The birthday editor rebuilds its whole table every time the birthday list arrives from the database, even when the editor window is hidden. With thousands of people that means ten times as many cells built for nothing. The table should be filled only when the editor is actually shown, and it should still hold the latest data.

Right now slotReceiveQueryData handles BirthdayInfoSelect by calling fillTable straight away with the list it receives. That happens whether or not BirthdayConfig is visible. The comment I plan to add puts it as thousands of people being ten times as many cells, so every query result pays the full cost of building cells in a dialog nobody may open. Instead, I keep the most recent list in waitingList, set listWaiting, and fill at once only if isVisible(). Otherwise I override showEvent to fill before QDialog::showEvent runs. I'd rather not queue every result or fill lazily somewhere else, because holding only the last list means several queries that arrive while hidden collapse into one fill.

fillWaitingTable clears the flag before it fills and empties waitingList afterwards, so showing the dialog again with nothing new does not rebuild the table. A test should check three things: no cells exist while the dialog is hidden, the table holds the last list once it is shown, and a second show with no new data leaves the table unchanged.